Every publish of a drawing surface copies the whole pixel buffer into the presented picture, even when only a label or a single text line was repainted. On large surfaces that updated often, this full copy is wasted work under the surface lock. A publish should cost roughly the rows that actually changed, and the presented picture must still match the drawn pixels exactly after any kind of drawing.

Right now SurfacePresent assigns `s->presented = s->pixels` under the lock. That is a full-buffer copy with no allocation, since the sizes match, but it is still width times height words per publish. I want the surface to remember which rows were drawn since the last publish. I keep a single row span, dirtyTop and dirtyBottom, which is empty when the two are equal. A per-rectangle list or a bitmap would track changes more precisely, but the copy is contiguous by rows anyway, so a span is cheap and hard to get wrong. An inline helper in the header clamps to the surface height, ignores empty ranges, and widens the span. The publish step copies only that slice and then resets the span.

The catch is that every writer of pixels must report what it touched while holding the lock, or presented goes stale. Plot covers lines and outlines, including R2_NOT. StretchDIBits reports its clipped rows. FillRect reports only when its horizontal extent is non-empty. BeginPaint's background fill marks the whole surface. Text and any other direct writers still need a check. A test should mix pictures, fills, text, lines and inverted outlines, some of them partly off the surface. Some of those drawings should be published together, and after each flush the test asserts that presented equals pixels.